When a stored bill is printed again from the bill browser, the receipt comes out identical to the original, so a copy can pass for a second sale. A reprinted receipt should carry a visible "重印" (reprint) mark directly under the shop header lines. Everything else on the receipt should stay byte-for-byte the same as the original print.

Today the receipt text builder takes the bill, its lines, a ReceiptContext and the ReceiptSettings, and it formats the header lines, then the cashier/time line, and so on. Nothing in the context tells it whether the bill is new or being reprinted. That is why the browser's reprint reproduces the original exactly. I'll give ReceiptContext a reprint flag that defaults to false, plus a shared constant for the mark. The builder then centres the mark as one extra line after header2, within the same paper width as the header. I'm not using a settings key or a suffix on the header text, because the choice belongs to the print and not to the shop's configuration.

The test builds a receipt with two header lines at width 32. It first checks that the original contains no "重印". It then prints with reprint set and checks that the copy begins with the two centred headers, the centred mark and then the cashier line. Last, it removes the mark line from the copy and compares the result byte-for-byte with the original, which shows that nothing else moved. The reprint path in the bill browser still needs a look, so that it actually sets the flag.